Several RTF export tests no longer describe how the writer should behave, and a few of them test the wrong thing. The font-table test checks single entries, so a duplicate Arial entry would go unnoticed. The out-of-range style test feeds a negative index instead of one past the end of the table. The bullet test expects "?" as the ANSI fallback for U+2022. The selection test's offsets do not take the whole last item. The tests should pin the intended output exactly, so that real regressions in exported RTF show up.

The font-table test sets TextStyles[2].FontName to ";{}". That name is empty once it is cleaned, and the test then looks for a separate "{\f2\fnil Arial;}". A name that cleans to nothing should fall back to Arial, and entry 0 is already Arial, so I don't want a second Arial entry. Checking entries one at a time can't catch duplicates or stray entries. I will match the whole \fonttbl group instead: Arial at f0, "Evilrtf1 Font" at f1, CommonBullets at f2, then the closing braces. That fixes both the order and the count of entries.

In OutOfRangeStylesFallBackToTheFirstEntries, the second run uses style -5. The point of the test is an index beyond the table, like the 99 and 42 in the first run. A negative number probably means something else to the style code, or can't be stored in the index type at all, so it doesn't test the fallback. I'll use 1000. The assertions that no "\f-" or "\cf-" appears still make sense, and they should hold for any out-of-range value.

For list markers, the bullet is written as \u8226 with an ANSI fallback after it. A reader without Unicode support should show a bullet, not a question mark. In the Windows ANSI code page, 0x95 is the bullet, so the expected \listtext for ls2 becomes \u8226 \'95. The \leveltext expectation still contains "\u8226 ?". I need to look at whether that group is meant to keep "?", and I'll leave that assertion alone unless the writer changes there as well.

In RtfSelection.CutItemsAndTheEnd, the "up to the end of the last item" case calls selection(2, 5, 1, 1) and expects only "Dios". With the offset convention the selection code uses, the last item is "amo Dios", and it is only taken whole with 9. I'll change the call to selection(2, 9, 1, 1) and expect "amo Dios\par}" after the bold " manera\par". The HTML writer tests need the same care: SaveHTMLSelectionToString moves from 6 to 7 so that it still gives "de tal\nmanera". The HTML list test should check start="3" in the generated markup rather than what QTextDocument reads back. The HTML writer itself also changes alongside: image sizes come from cx/cy, and nothing follows the closing </html>, so a parser does not read a trailing line end as a blank at the end of the last paragraph.